Each round, a device's readings are written as JSON text by the device and then parsed back on the host. They are then rendered again through the general JSON stream writer. For the flat readings objects most devices give, that last step costs more than it should. The written text must stay byte-for-byte what the writer produces.

EventSink::Render currently runs every value through the Json::StreamWriter into an ostringstream. When the worker starts taking the device's readings object directly instead of its text, that object still has to become a line. A readings object is almost always plain members of null, bool, integer, real or string under string names. So I am giving EventSink a second entry point that builds this text itself into its own kept buffer. It reuses AppendQuoted and AppendReal so that quoting and real formatting match the writer exactly. Anything else falls back to Render: a non-object, nested arrays or objects, or comments on the object or on a member.

Edge cases for the test are a top-level comment and member comments, an empty object, and non-objects. Plain members need Int64 min and UInt64 max, NaN, negative infinity, whole reals, tiny reals, names and values with embedded NUL, escapes and control characters, broken UTF-8, and an empty name. The test should also cover member order. Every case must compare equal to Render's output.